Reading a large DOS text file line by line costs one system read for every 10240 bytes, which makes big conversions slow. Large regular files should be fetched from the system in much bigger pieces, so there are far fewer reads. What the reader hands out must not change: lines, CR and CR-LF handling, the stop at the first Ctrl-Z, and the 10240-byte buffer view should behave exactly as now. Pipes, terminals and small files should keep reading one buffer at a time, and small files should not get a large allocation.

Today the reader holds a `std::vector<char>` buffer. `openDosText` resizes it to `dosTextBufferSize`, and every `refill` calls `::read` for the whole vector. It then sets `pos` to 0 and `end` to the byte count, and `findCtrlZ` runs `memchr` from the start of the buffer to `end`. So a large file costs one system call per 10240 bytes. The hot loop in `lineStop` is already `memchr`-based, so most of the remaining cost is probably those reads.

The obvious fix is to make the vector bigger. I don't want that, because the reader's behaviour is defined against 10240-byte buffers. Where a buffer ends decides whether `readDosLineView` can hand a line out in place or has to go through `spill`, and whether `passLineEnd` must refill to look for the LF after a CR. Moving those boundaries would change which code path every line takes. Instead I keep the 10240-byte window and move it along a larger block. The fields `pos`, `end` and `ctrlZ` become offsets into a `std::unique_ptr<char[]>` block. A new `filled` records how much of the block the last read returned. When `end < filled`, `refill` just slides the window forward: `pos` becomes the old `end`, and `end` becomes the smaller of the next buffer boundary and `filled`. It calls the system only once the block is used up. After a real read, `end` is capped at one buffer.

That means `findCtrlZ` has to search only the current window, from `block + pos` to `end`. The offset it stores must be measured from the start of the block, because `lineStop` adds `ctrlZ` to `block.get()`. The empty test changes from `end == 0` to `end == pos`. Each window still gets exactly one Ctrl-Z scan, so the search cost stays the same.

I size the block at open from the file's stat result, which `openDosText` already checks through `st`. A regular file with a positive size gets the number of buffers its size needs, rounded up and clamped between 1 and 25. That keeps the block small for small files and caps it at 25 buffers for large ones. FIFOs, terminals and files that report size zero get one buffer, so they read exactly as before. I allocate with `make_unique_for_overwrite`, because the block is only ever written by `read` or `memcpy` and clearing it first would waste time. If the file grows after the stat, nothing breaks: reads are bounded by `blockSize`.

`openDosTextBytes` has to fill the block itself. It allocates exactly `bytes.size()` and skips the `memcpy` when there are no bytes. It sets `blockSize`, `filled` and `end` all to that size, so the whole string is one window, as it was before. The next `refill` then falls through to the `fd < 0` path and marks the physical end. `resetReader` must also release the block and zero `blockSize` and `filled`. `endOfDosText`, `passLineEnd` and both paths of `readDosLineView` switch from `buffer` to `block`. The header gains the new members and `<memory>`. I still need to check whether anything else in the project touches `reader.buffer`, and whether `std::clamp` and `S_ISREG` headers are already included here.

Tests should compare output against the old behaviour on a file larger than 25 buffers. That file should include a line that crosses a 10240-byte window edge inside a block and one that crosses the block edge itself. It should also have a CR as the last byte of a window with its LF at the start of the next window, and a Ctrl-Z placed in a later window of the block. Beyond that, the tests should cover an empty file, a file smaller than one buffer, an in-memory source longer than 10240 bytes, and reading from a pipe.